Reading a folder for the browser costs a status call for every entry, even for plain files that the hidden setting or the file masks will throw away at once. In big folders where only a few files match, nearly all of that work is wasted. The listing should let a caller decide on a plain file by its name and type first, and read the file's status only for the entries it keeps. Once that status is read, an entry's data must match exactly what the ordinary listing gives. Folders and links should still come complete.

Today FolderListing::findNext calls fillEntry for every directory entry that passes the find mask. fillEntry does a status call relative to the open folder and fills in the attributes, size, time and id. ReadFolderItems then runs ItemMatchesFilter, which turns down hidden or system entries when hidden ones are not shown, and turns down names that fail the mask list. Both of those tests need only the name and the attributes. So the status call for each rejected plain file is wasted.

My plan is to add a names-first mode to the listing, set before findFirst. When d_type says an entry is neither a folder, nor a link, nor unknown, findNext gives back only the name. The attributes come from what the type and name tell: archive for a regular file, hidden for a leading dot, and normal when nothing else applies. The entry is marked statusPending, and the Linux name is kept so that fillStatus can run fillEntry on it later. Folders, links and DT_UNKNOWN entries still go through fillEntry as before. Their attributes, such as reparse point or directory, can't be guessed from d_type alone, and the walk needs their identity. I am not trying to defer every entry, because a link's data is its target's data and that needs the status call anyway.

The hidden, mask and no-folders part of ItemMatchesFilter has to become a shared helper. That way ReadFolderItems can apply it to pending entries before calling fillStatus, and ItemMatchesFilter keeps the same logic. If an entry is gone by the time fillStatus runs, it reports file-not-found, and the reader simply skips that entry. fillEntry must also clear statusPending, so that reusing a FindData never leaves the flag stale. Read-only, which comes from the mode, only shows up after fillStatus. The filtering tests don't use it, so deferring it is fine.

The test should list a folder twice, once plainly and once with names first. It should hold a plain file, a read-only dot file, a subfolder and a link. It checks which entries come back pending and with which early attributes, and that after fillStatus every field matches the plain listing. It also checks that the dot file's full attributes include read-only, which the early pass can't see.